When clang-format runs over the test sources, it rewrites the data-driven test tables in the `_data()` functions. These are the chains of `QTest::newRow(...) << ... << ...` whose columns are lined up by hand so that a fixture, a part path and the expected values can be read across each row. The formatter breaks those rows onto continuation lines in ways that hide the columns, and that makes the tables hard to review and noisy in diffs. I want formatting to leave these hand-aligned test tables untouched while still formatting the rest of the test code normally.

In this end-to-end test file, three data functions build their tables with streamed `newRow` rows: `badgeAtTheTopOfEveryBody_data`, `partsLeftAlone_data` and `badgeRows_data`. Each row puts its fixture path and expected strings side by side, and `badgeRows_data` also builds values through a small `link` lambda and a `traces`/`percent` fixture. The formatter treats each `<<` chain as ordinary expression code. It re-breaks long rows at operator boundaries, so the readable tabular layout is lost and small edits turn into large reflows.

I could change the style configuration globally, for example the column limit or the binary operator break settings. That would touch every file and would not really give "one row per line" for streams. Instead I'll fence just the table rows with `// clang-format off` and `// clang-format on`. The `addColumn` declarations stay outside the fence so they keep normal formatting. In `badgeRows_data` the `link` lambda definition also stays outside, and the fence opens right after it. Only the `newRow` block sits between the markers. Each `off` must be paired with an `on` before the function ends so that the formatter resumes on the test bodies that follow.

The same treatment belongs in the other test files with similar tables: the init library language table, the body prepending table, the password form tables, the SMTP config setter and host tables, and the email address parsing tables. In the resent config tests I'll take a different route. Some rows there mix `<<` with `+` string concatenation, and the formatter indents the `+` continuation oddly. Wrapping the concatenation in parentheses, or hoisting it into a local `const QString`, makes the precedence explicit and lets the formatter produce a sensible layout without fencing.

This is purely a formatting change. The row names, fixtures, paths and expected values must stay byte-for-byte the same. The existing data-driven tests are the check: they should produce the same row set and pass as before. A useful extra check is to run clang-format over the files and confirm it reports no changes inside the fenced tables.